The object settings dialog and its tests leave several things unpinned. When a user picks "Default" as the object type, or as the vertex animation type on the Entity page, nothing says what type the node will get. Any page might quietly overwrite a stored value that none of its controls can show, such as "visibility=sometimes", even when the user presses OK without touching anything. A billboard colour outside 0 to 1 has no defined display or save. I want picking "Default" to show beside the list the type the node's class and modifiers give it, for example "(Default: Entity)". I want every page to keep such values on an untouched OK. I want out-of-range colours shown and saved clamped. Tests should hold all of this in place.

The object settings tests already check, for each object class, which items the type combo offers, which item the current selection index points at, and which pages have tabs. They do not check the text the combo shows. A drop-down list's window text can differ from the item at the selection index if the selection is set oddly, so I will add an assertion that the window text equals the expected selection as well.

The larger gap is "Default". Picking it tells the exporter to decide from the node, and the user has no way to see what that decision will be. I want a label beside each combo that names the resulting type, and the label should stay empty whenever a concrete type is selected. From the cases, the type label reads "(Default: Entity)" for meshes and bones, "(Default: Light)" for omni and spot lights, "(Default: Camera)" for cameras and "(Default: Empty)" for dummy helpers. A shape of an unknown class has no default and shows nothing. The Entity page's vertex animation label depends on the modifier stack: Skin or Physique gives "Skeleton", Morpher gives "Pose", and Skin together with Morpher gives "Skeleton + Pose". A plain mesh shows nothing. The modifier cases matter most because the derived object wraps the mesh, so the class check has to look through the derived object.

To drive the test, setting the selection with CB_SETCURSEL alone is not enough, because that message sends no CBN_SELCHANGE notification. My helper therefore sets the selection and then sends the page the WM_COMMAND notification itself, the way the list would report the user's pick. That exercises the dialog's real handler rather than some test-only path.

The second concern is subtler. A page fills its edits with SetDlgItemText, and a single-line edit answers that with EN_CHANGE exactly as it would answer typing. If a page counts that notification as the user's edit, it marks the field touched and writes back whatever its controls hold on OK. That loses values the controls cannot represent, such as "childSorting=random", "renderQueue=nowhere", unknown buffer usages on the Entity and Plane pages, or odd billboard set types and origins. The test stores such values, presses OK with nothing touched, and requires each value line to survive in the text. I use substring finds rather than an exact comparison so that I am not also pinning the ordering of the other lines. The scene settings pages probably face the same trap, and I intend the same kind of test there.

Third, the billboard colour swatch holds 8-bit channels. A stored component of 2 or -1 has to show clamped, as 255 or 0. A value in range rounds to the nearest step: 0.5 shows as 128 and saves back as 0.501961. OK stores what the swatch shows. I am choosing this over preserving the stored out-of-range text, so that what the user sees is what gets saved, which is the rule the comment states. The test opens the dialog on loaded settings to read the swatch directly, then runs the scripted OK on the Billboard tab and compares the whole saved text. It also includes a 1,1,1 case, so that values already in range round-trip unchanged.

Each new test goes in its own anonymous namespace block, to keep its helpers local. The dialog code itself will need the label controls and their update on selection change. It will also need a way to tell a programmatic fill from a real edit, and to clamp when colours are loaded. Those parts still need checking against the page implementations.